In the order dialog, the order's picture appears only as a small preview, and clicking it does nothing. Users want a left click on that preview to open the order's picture in the full picture viewer, so details can be inspected without leaving the order.

Right now TfrmF_In loads the order, calls showOrder, and shows the picture in picture_, a PictureArea. That widget only paints the image scaled into its rect and does not react to mouse input. A separate viewer, TfrmPic, already exists in ui/pictures/picture_viewer.h, so the missing piece is a click signal and its wiring. I give PictureArea a clicked signal, emitted in mouseReleaseEvent only for the left button and only when the release point is still inside rect(). Dragging off the widget then cancels the click. Reacting on release rather than press matches normal button behaviour, and the base handler is still called.

In the dialog I connect clicked after the order is known to exist, so the early return for a missing order skips the connection. I capture o->number by value, because o probably does not outlive the constructor. I open TfrmPic modally with kOrderPrefix and the number. The connection sits before the !editable branch, so read-only dialogs get the viewer too, which seems right since viewing is harmless. A test should check that a left release inside the area emits clicked, and that a release outside it, or with another button, does not.